Several source files in the audio and render code each define their own small anonymous-namespace helpers that fetch the engine singleton and null-check it before returning the dispatcher, file manager, audio context manager or developer-build flag. The audio resource manager is one of them. The copies are nearly identical and differ only in style, and every file ends up including the whole application manager header just for these lookups. The wanted outcome is one shared way to reach these engine members, used consistently across files. Behaviour must not change: a missing engine should still yield null or false.

In this file the anonymous namespace holds GetEngine, which returns KE_ApplicationManager::GetInstance(), and GetDispatcher, which returns GetEngine()->GetDispatcher() or null when there is no engine. GetAudioContext reaches the audio context manager the same way, and LoadAll looks up the file manager with its own inline ternary. The destructor and SetAudioEntityPath register and unregister for KE_MT_Keyboard only when a dispatcher comes back. The audio entity, the light base and the cube-map placer each carry their own copies of the same helpers, and the placer has more of them.

I am moving all of these call sites onto the shared accessors declared in KE_EngineMembers.h: KE_GetDispatcher, KE_GetFileManager and KE_GetAudioContextManager. In the other files KE_IsDeveloperBuild covers the developer-build check. I could have kept the local helpers and only renamed them, but then the duplication would stay. Centralising the null check gives one place that decides what happens when there is no engine instance. I keep GetAudioContext locally because it adds a step the shared header probably doesn't provide: it goes from the manager to its context. The include of KE_ApplicationManager.h is swapped for KE_EngineMembers.h. KE_Dispatcher.h and KF_FileManager.h stay because this file still calls methods on those types.

The contract I depend on is that each shared accessor returns null, or false for the build flag, when no engine instance exists. The header's implementation still needs a look to confirm that. If it holds, m_bRegistered keeps its meaning: a manager that finds no engine when SetAudioEntityPath runs does not register then, and one that never registered never unregisters. A test should construct and destroy the resource manager with no engine and check that nothing crashes and m_bRegistered stays false. It should also check that LoadAll returns early when there is no file manager.